Native memory the engine makes for a page, such as decoded pictures, texts, component instances and request bodies, should count against that page's application ceiling. The engine's own screen canvas is made lazily during the first paint. Today it would be charged to whichever application happens to be showing first. It should count for no application.

In CEngine::Paint, the canvas is created lazily the first time paint runs with the dirty flag set and not paused or surface-lost. Allocations are being attributed to an "acting" application, which is set by scopes around script calls and sprite drawing. That means anything made here could be charged to whichever application is acting when the first paint happens. The canvas, its device and whatever it sets up belong to the engine, so they should not eat into a page's ceiling. That would shrink the page's room and skew any test that measures a page against quiet.

The other files already follow this pattern: Init and the screenshot writer open an AppLedgerScope with kAppReleased. I will do the same, opening the scope at the start of the `!m_canvas` branch so that it covers only the canvas creation and its setup. It is released when the branch ends. I still need to check whether drawing later in Paint runs with the right application; the per-child scopes in DrawContent probably handle that. A test should show that a page's first paint does not charge the canvas to that page.